When several copies of the updater run at once under the emulated USB bus, each updating its own unit, only one of them reliably hears its unit come back after update-mode entry and after the restart. The others wait for a return they never see. Running copies side by side against separate units should work, and each copy should see its own unit reappear, finish with success and leave a capture that rebuilds the image. The test suite should guard this so the behaviour does not quietly break again.

Under umockdev, the socket that carries device announcements to a program is named after its descriptor number. Each copy of the program opens that socket inside libusb_init, and identical copies get the same descriptor number, so they collide. Probably only the last to bind it gets the announcements, and the rest never learn that their unit re-enumerated. The existing unit tests in TestUsbEmuUnits run one copy at a time, so nothing catches this.

The fix belongs in LibusbContext::create. While libusb_init runs, and only when UMOCKDEV_DIR is set, I hold pipe descriptors duplicated with F_DUPFD_CLOEXEC up to a per-process target worked out from getpid(). That pushes libusb's first socket to a number that differs between processes. Pipe ends are used because the emulation watches opened files and ignores these. The filler is closed again right after init. A real bus never takes this path. Two PIDs that are equal modulo the slot count still share a slot, but for a few copies started together that is unlikely. If pipe2 fails, I just return and carry on with normal numbering; if a dup fails, I stop filling and carry on with the descriptors already held.

The test launches three copies through /bin/sh against devices 1-1, 1-2 and 1-3 with devices=3,reentry=100. It waits on each, echoes its exit status, and requires "unit N ended with 0" for every N. It then checks that each unit's capture file rebuilds the image, which shows that every copy saw both returns and completed its update.